The serial port class's answer read has the controller's framing built in: it stops once it has an ETX byte and one byte after it. A generic byte-level port should not know about controller frames. The caller should decide when the bytes received so far make a complete answer, and the port should only transport bytes.

Today ReadAnswer(buffer, count) hands off to the private ReadUntil with a bool untilAnswer. When that bool is set, the read ends as soon as the buffer holds an ETX (0x03) plus one byte after it. So the serial component carries controller frame knowledge, and the ETX constant is also declared in ControllerExchange. I want the port to take a predicate over the bytes read so far, a std::function<bool(const char*, int)>, and stop when it returns true. ReadUntil takes that predicate in place of the bool. Plain Read probably passes an empty function, meaning "no early end", so ReadUntil has to check whether the predicate is set before calling it. I prefer this to a configurable terminator byte because the rule is "ETX and one more byte", not a single delimiter.

The STX and ETX constants and the completion test move into a shared FrameBytes unit. ControllerExchange passes FrameBytes::answerComplete. The ExchangePort interface, CommXDownloadPort and the fake port in the tests all take the new parameter. The fake port ignores it. Tests should pin down that answerComplete is false for a buffer ending at ETX, true once one byte follows it, and false when there is no ETX. They should also check that Read still fills up to the count or times out as it does now.